The price preset run is about to read its selection on a connection of its own, in a snapshot that begins after the run's transaction on App. A price row added in between is then read and sent for saving, but the run's transaction cannot see it, so its update quietly touches nothing and the run reports success. A lost price change like this must never pass unnoticed. The run should stop with a clear, translatable message telling the user that a row was added while the selection was read and that they should run it again.

Today writeBatch sends one EXECUTE BLOCK per batch. It updates each price row of Mas_Stock_Price by the RDB$DB_KEY that the selection read, then stamps M_Update on Mas_Stock for the batch's key range. The block returns nothing, so an update that matches no row is indistinguishable from one that worked. If the batch raises a DatabaseError, flush replays the items one at a time through writeItem. For the price row, that replay uses PriceRowWriter, a prepared UPDATE on the four-column primary key, and a separate m_itemStamp statement for M_Update. The replay cannot tell a missing row apart either.

The gap opens once the selection is read ahead through a prefetch on its own connection. Two cases differ. A row changed after the run's transaction began is visible to that transaction, so updating it raises a lock conflict, and that surfaces already. A row inserted in between is invisible to the run's transaction. Its DB_KEY matches nothing, the update does nothing, and the price is silently lost. So each batch has to count what it actually saved and compare that count with what it was given.

I want the block to report the count itself rather than adding round trips. It will start with Saved = 0, add Row_Count after every row update, and end with a Suspend that returns Saved as an output column. executeBlockText therefore has to accept a returns clause, and that still needs a look where it is defined. After execute I read the single row with next and integer(0), close the block, and throw when Saved differs from the number of items that carry a row. The new exception is SelectionChanged, defined next to PresetWriter and carrying the text from selectionChanged(). I considered keeping PriceRowWriter for the replay and checking its affected-row count, but that leaves two ways of saving a row to keep in step, and it finds rows by primary key rather than by the DB_KEY the selection read. Instead I split the row part of writeBatch into writeRows over a span of PendingItem. writeBatch calls it for m_pending, and writeItem calls it for a single item. PriceRowWriter, RowUpdate, m_itemStamp and m_rowUpdate all go, and the span include moves to the header.

SelectionChanged derives from DatabaseError, so the catch in flush would treat it as a failed batch and replay every item. It must be caught and rethrown first. A replay cannot help, since each single-item block would find the same missing row. If a different error starts the replay, writeItem goes through writeRows too, so a missing row found during replay still throws.

There are edge cases. An item without a row contributes no update. A batch or single item made only of such items expects zero and gets zero, and its stamp still runs. One difference is that the single-item stamp now runs through the block, so it uses the item's own key as both bounds and adds m_itemFilter when one is set. Before, it updated by M_PluLinkID alone. That seems right, since the batch path already does the same. The first and last keys now come from the span rather than from m_pending.

A test should build the in-between situation directly. It begins the run's transaction, commits a change from outside, reads the DB_KEY in a fresh snapshot, and gives that row to a PresetWriter. For an inserted row, finish must throw SelectionChanged. For a row updated in between, it must throw LockConflict. Those two cases are what the parameterised InBetweenTest pins down.